A restore check passes a backup file that was written by a newer version of the program, because the schema-version check it runs is empty and finds nothing. Such a file should be refused before it replaces the working database, with a message that names the file.

Today unfitForRestore first asks damageOf for damage. It then opens the file as an EngineFile for reading and calls versionProblem, which ignores the file and always returns an empty string, and finally looks for missing tables. So a newer file passes whenever its tables are present. The new schema-version module now stores the version in user_version. It offers schemaVersionOfFile, which reads the version from the file header without opening a connection. That matters here because the shared connection may already be open on the working database. It also offers refuseNewerSchema, which throws a Failure naming the path. I can call these two instead of filling in the stub, and then drop versionProblem.

The call throws, so the existing catch of platform::Failure turns it into the returned text. Any read error from schemaVersionOfFile comes back the same way. Files at version 0 or at a lower version still pass, since migration brings them up later. A test should restore-check a file whose user_version is above kSchemaVersion and get back a message naming it, and a current file should still pass.